Applying a ledger change looks up its project or todo by id, and today every lookup walks all projects and all of their todos. With large books, and with undo/redo or replaying many changes, this linear scan repeats for each change and gets slow. Lookups by id should be fast, and they must stay correct after the books are reloaded or restored, after items are created, and after items are deleted.

Right now FindProject loops over app.GetProjects(), and FindTodo loops over every project and then every todo inside it. Both compare GetId() against the wanted id and return nullptr for an empty id. ApplyOne and the other ledger paths call these for each change, so a batch costs items times changes. What I want is a map from id to TreeItem* that lives on the Ledger and is mutable, because the finders are const. I'm choosing one shared map and one Find for both kinds, and FindProject and FindTodo will just check IsProject or IsTodo on the result. Maintaining two separate maps would double the bookkeeping for no real benefit.

Stale pointers are the main danger. LoadSettings clears the projects, so every pointer from an earlier load is gone. I'll give Tallydene a load counter that increments there and expose it as LoadCount(). Find rebuilds the map whenever the counter differs from the one recorded at the last build. Items created after a build won't be in the map yet, so on a miss, or when the stored item's id no longer matches, I rebuild once and look again. That covers creations without hooking every code path that creates items. Deletions are the other hazard. ApplyOne's project and todo deletes have to erase the entry before the item is freed, or the map would hold a dangling pointer whose GetId() I would still call. Deleting a project probably leaves its todos in the map, and I still need to check whether that can bite.

Tests should cover these cases. Find must still work after a reload. An item created after the map was built must be found. A deleted item must no longer be found. The project and todo finders must each reject an id that belongs to the other kind.